Uploading an avatar can make the server use a very large amount of memory. A small PNG of about a hundred kilobytes that carries compressed text chunks makes the server inflate those texts, even though they are not part of what the picture shows. Its peak memory then grows by hundreds of megabytes. A user can also upload pictures as often as they like. Uploads should only cost memory in proportion to the image itself, and each user should be held to a bounded number of uploads over time.

Today uploadAvatar resolves the token under m_mutex and checks only that it maps to some user. It then releases the lock and calls CAvatarImage::decode into a QImage. It takes the lock again, looks the user up a second time from the token, and stores CAvatarImage::jpeg of the decoded image. The decode step is where the cost lies: a PNG whose text chunks are compressed gets those chunks inflated, so a file under 128 KB can grow the server's resident memory enormously. Nothing bounds how often one user can repeat this.

I want to keep the user id from the first lookup. I will spend one slot of a per-user budget, m_pictureUploads keyed by the user id, before any decoding. If no slot is left, I return kTooManyAttempts. Decoding moves into CAvatarImage::keep, which is given the user id and the avatar kind and hands back the bytes to store. Those bytes go straight into m_avatars without a separate jpeg pass. That function can now also refuse a picture built from more parts than the server will decode, so the switch gains a TooComplex case with its own kInvalidParameter message.

After decoding, I check that the token still belongs to the same user rather than merely to any user. If the token was revoked or now maps elsewhere, the upload is rejected instead of landing on another account. A setter, setPictureUploadLimit, lets tests and configuration choose the count and window. The process test should start the server with the sanitizer's quarantine kept small so resident size stays meaningful. It should upload one plain picture first to load the decoders, then a PNG with eight large compressed texts. That upload must still succeed with status 200, and the test should check that peak memory barely grows.